The program struct keeps the analysis state as loose fields: an int page type, a single-page-list counter, the analysed address, and six parallel vectors for pages and albums. Much of the rest of the state is read back from window controls: the current page label, the image count label, the table rows, and the enabled state of buttons. The code that crawls, analyses and downloads should work from state the program owns. The window should only show that state. This makes the logic easier to follow and safer to touch from download threads.

Right now Program holds pageType as a plain int compared against PAGE_* constants, with isListPageType defined next to it. It also holds singlePageList, analysedUrl, pageNumbers, and five album vectors (titles, image counts, numbers, covers, links) whose entry k must describe the same album. Keeping those vectors in step is left to every caller. Callers also treat the window as storage. The crawler reads 透明标签_当前页码2 and compares it with the placeholder "当前页码". The downloader reads 透明标签_图片数量2 and the table cells under downloadLock. Finishing a download enables and disables buttons one by one. Program state therefore lives in widget text.

I will move the page constants and the page-type test out of this header. The crawler and the analyse handler already include a page-type header, so the definitions probably belong there. In Program I will put three grouped members in place of the loose fields. An analysis record holds page type and single-page flag, and current page, album title and image count as optionals. An album queue owns the page numbers and hands out the current album as one value, so the parallel lists cannot drift apart. An image-rows object tied to the window hands out an immutable batch of addresses that workers capture, so they stop reading cells.

Button state becomes a single atomic phase. Finishing a download runs on its own thread, so it sets the phase rather than toggling buttons. I will also add fields for forcing the next start, the clean-up choice, and whether the clean-up button is offered. Every caller of the removed fields needs updating: the crawler, the download dispatcher, the analyse handler, and probably the start and clean-up handlers. Tests should check three things. An unset current page counts as page 1. A batch a worker has captured stays the same when the rows change. Finishing a download moves the phase back to Analysed.